The server is meant to let no single client starve the others, for instance by holding many connections open and feeding them slowly. The test helpers cannot show this today. Every request they make comes from the same loopback address, so a test cannot act as an attacker and as a separate, ordinary client at once. They also go only through curl, which always sends a complete request, so a test cannot open a connection, send half a request and keep it waiting. Tests need both abilities so the behaviour under many slow or held connections can be checked.

Today fHttp builds a curl handle, sets the URL, method, body and an empty "Expect:" header, and collects the reply. It never chooses the source address, so the server sees every test request as coming from 127.0.0.1. Once the front limits connections per address, a test that floods from one address would also block its own check requests. Any address in 127.0.0.0/8 reaches a server listening on 127.0.0.1, so a test can act as several clients by choosing different source addresses.

For curl I am adding an optional trailing `from` argument to fHttp, defaulting to empty so existing callers keep their behaviour. When it is set, I pass CURLOPT_INTERFACE with the "host!" prefix, so curl reads the value as an address and not as an interface name. curl cannot send a request line and headers and then stall forever, so slow clients need a raw socket. fConnectFrom creates an IPv4 stream socket with SOCK_CLOEXEC, probably because the tests also fork. It binds the socket to `from` with port zero so the kernel picks the port, then connects it to 127.0.0.1 on the given port. It returns -1 if bind or connect fails.

A blocking mode is kept for simple cases. An attack that opens many connections quickly needs the non-blocking mode. There, connect usually fails with EINPROGRESS, which I treat as success and return the descriptor still connecting. The caller must then cope with a send that fails or with a connection that is not ready yet. I do not check the result of inet_pton. A malformed `from` would leave the local address zeroed, so callers should pass well-formed loopback addresses. The includes grow to cover sockets, inet_pton, errno, and the poll and atomic headers that the stress test probably relies on.

The new test should pin down several things. Connections beyond the per-address allowance are closed quickly, within the first second, not after the 60-second timeout. The connections held from one address stay within its allowance. A plain request from a different loopback address still succeeds while the attack runs. It also has to raise the open-file limit, since both ends of every connection live in this one process.